Several source files no longer match the project's clang-format style. Includes in the learning-data import file are out of order, and many statements across the import, command-line runner and save/delete code are wrapped differently from what the formatter produces. Whenever someone runs the formatter, these unrelated lines get rewritten, which adds noise to real changes and makes reviews harder to read. I want these files brought into line with the configured style so that running the formatter leaves them alone. Nothing about what the program does, says or sends to the database should change.

The learning-data import file includes "util/database_files.h" before "util/csv_fields.h", which breaks alphabetical include order. Some statements there are also wrapped by hand. The steps array in finishLearningData gives each delete its own line. The E402 and E408 Failure initialisers in LearningImport are laid out differently from the formatter's output, and the short "if (procf_.Qry1.isEmpty()) projectMessage = ..." statement is split over two lines. The other files have the same drift: case labels with the return on the same line in stepCode, hand-broken string concatenations, and the kProjectSteps and isStorageError tables with uneven column alignment. None of this is a bug. It only means the files are not what clang-format emits.

I want to let the project's own formatter decide the layout and not adjust lines by hand. A hand pass would drift again the next time someone formats a touched file. The only reliable fixed point is whatever the configured style produces, so I run the formatter over the affected files and keep its output as it is, including the column-aligned Failure fields and the packed steps array. Those look odd, but they are what the style yields. Arguing with them would need a config change, and that is a separate decision.

The main risk is changing meaning by accident, so I check the string contents carefully. The SQL in finishLearningData has to keep its leading space in " update Proj set Inputno = ", its ", Outputno = " and its " where projectid = " exactly. The Failure aggregates have to keep the same field order (status, code, title, detail, kind, flag). Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but a clean build confirms it. The Japanese message literals must stay byte-identical.

Nothing else has to change. For verification, I want the build to pass and the existing import and command-line tests to pass unchanged. I also want a formatter run in check mode over these files to report no differences, which is the property this work is meant to establish.